Tier 2 runs a page's inline scripts and reads what they write, but those scripts cannot see the page's own elements. Many pages build an address from pieces kept in the markup: data attributes, element text, the attributes of the running script, or elements that appear later in the page. Today such an address goes unreported, and a harvester that runs the page would find it. Tier 2 should read these elements as a browser has them. Where a script relies on something tier 2 cannot follow, such as an unsupported selector, the page must be reported as unreadable and never as clean.

Right now `runScripts` walks `map.scripts()`, skips any script that is not runnable, and gives each one to `ScriptRunner::Run` as plain text. The runner learns nothing about the page beyond the script itself. A script that calls `getElementById`, `querySelectorAll`, `dataset` or `document.currentScript` finds nothing, throws or writes half an address, and no address comes out. That gap is the problem. The check presents tier 2 as reading what a browser would, yet a very common way of hiding an address slips past it.

I'll read the page's elements once, on the native side, in the `PageCheck` constructor, and keep them in `State` as `page_elements::PageNodes`. I only do this when at least one script is runnable, so pages without scripts pay nothing. The constructor is the right place because the scripts may run apart from construction. The runner then gets a new `Page(elements, page)` call, made once before the first runnable script. `Run` also takes the index of the script's element, which lets `currentScript` and its `data-*` attributes resolve. `Page` has an empty default body, so runners that ignore the document keep working. I could instead pass the raw page and parse it inside the script engine. But the project already tokenizes HTML natively and already knows how to decode character references, so a single native reading handed over as JSON (`nodes.json`) avoids a second parser that might disagree with the first.

The document has to look like a browser's in a few specific ways. Attribute values and text arrive with their character references decoded, so `example&#46;org` becomes `example.org`. `textContent` joins the text of nested elements. Elements that appear after the script must still be there when `DOMContentLoaded` listeners run, and those listeners are handled through `Finish`. Selectors need descendant and child combinators together with class, id, tag and attribute tests. A page may also overwrite `document.querySelector`, `Array.prototype.forEach`, `push`, `Array.isArray` or `String.prototype.substring` before its real script runs. The document's own machinery must keep working when that happens, or a page could make itself look clean.

A selector the document does not understand, such as `p:first-child`, must never quietly match nothing. That would turn "cannot tell" into "no address here". It has to surface as an unreadable entry whose reason names the selector. This must hold even when the page's script catches the exception, so the report cannot depend only on what the script lets escape.

The runner implementation still needs a look. It must accept the element JSON, build the document from it, and record unsupported selectors as unreadable. The header comment describing tier 2 should now say that the scripts' document holds the page's elements. I should also check that the existing time limit still applies once the document is present. I'll add an element ahead of the endless loop in `ScriptsRunShutInAndForALimitedTime`, so that the test probably covers a page that has both elements and a runaway script.

The new test should run one page per case and check the JSON output. The cases are: `dataset` through `querySelectorAll().forEach`, `getAttribute` on an element found by id, `currentScript`, nested `textContent` next to a `querySelector` for a tag with a class, a descendant and child selector that must skip an earlier decoy, decoded references read through `innerText`, a `DOMContentLoaded` listener that reads a later element, and the page that overwrites the built-ins. Each case should give exactly one row, with the expected address at tier 2 and no unreadable entries. The `p:first-child` page should give no rows and one unreadable entry whose reason mentions that selector.